The main frame reaches the application through a global singleton lookup for File > New, the radio-port choice, exit confirmation, quit requests and stopping the worker. When the worker is abandoned, the application's destructor leaves the frame alive. That frame should no longer call back into the dying application. Tests should also be able to build a frame with no application behind it.

Right now CMainFrame calls CKestovaApp::Instance() in several places. The Select Radio Port action uses it, and so do OnFileNew and closeEvent, which uses it for RequestQuit, ConfirmExit and StopWorker. This ties the frame to the global app and to the concrete app header. It also gives no way to cut the link once the app is being destroyed. In ~CKestovaApp, when workerAbandoned_ is set, the frame is not deleted. Its later close or menu actions could still reach the app through the singleton, depending on what Instance() returns by then.

I'll give the constructor a FrameHost pointer, defaulting to null, and keep it in host_. Every call site branches on host_ being null instead of on Instance(). With no host, OnFileNew keeps its fallback of making the document window itself. I'll also add DetachHost(), and the app's destructor calls it after StopWorker. Passing the host in is easier to test than the singleton lookup, and detaching makes cutting the link explicit. CKestovaApp presumably needs to implement FrameHost, which still needs a check. InitInstance passes this. Tests should cover three things. With no host, New creates a document window. Close still accepts. A detached frame never calls its former host.